The list tables use fixed pixel minimums for their column widths. At larger font sizes or on high-DPI screens these minimums are too narrow, so cell text gets cut off with no hint. Columns should scale with the font, and a truncated cell's full text should be reachable.

Right now spaltenAnpassen resizes each column to its contents and then takes the larger of that width and a raw pixel value from the breiten list. listeEinrichten switches off word wrap and editing but does nothing for cells that are still too narrow. The pixel values were probably chosen for one default font, so they fall short once the font grows. I plan to pass each value through schriftmass::breite so it becomes a width relative to the font. I still need to check in the Schriftmass header exactly what unit it expects, and whether callers' numbers have to be adjusted to fit it.

Even with scaled minimums, contents can be wider than the column. Because word wrap is off, I will call Abschneidehinweis::einrichten on the table in listeEinrichten so truncated text has a hint, probably a tooltip. It has to be set up before spaltenAnpassen runs. Tables that call spaltenAnpassen directly, without listeEinrichten, get the scaled widths but not the hint, so those call sites still need a look. A test should cover two things: at a larger font, the minimum column width grows, and a truncated cell exposes its full text.